When the temporary-file helper cannot turn the name from GetTempFileNameA into a full path, it gives up but leaves that zero-byte file behind in the temp folder. Failures should leave no stray files, and the returned path should still be absolute and normalised.

CreateTempFile asks GetTempFileNameA for a name. That call also creates the file. The code then expands the name with GetFullPathNameA and returns nullptr if the result is zero or does not fit in the buffer. On that early return, nothing deletes the file GetTempFileNameA made, so each failure leaks one empty file. On success the code deletes the file at the full path and recreates it with CREATE_NEW. Only the failure path is wrong.

I will route the expansion through the shared ResolveFullPath helper from file/full_path.h, which probably reports failure with a nonzero return, instead of checking GetFullPathNameA's return value inline again. I still need to confirm how it handles a null third argument. On failure I delete the original short name, since the full one is unknown. The test should assert that the returned path equals its own GetFullPathNameA expansion, which shows it is already absolute and normalised.